The tolerance refusal message names only a lower bound, even though the tolerance also has an upper limit (about 0.01 × module). So a user who types too large a value gets a misleading message. Separately, an oversized ring rim is rejected without any sentence explaining why or what value is allowed. Both refusals should state the full accepted range, in Korean and English.

The catalogue entry for kTextRuleOutlineTolerance currently takes one number, and both callers (FormatToleranceRefusal and the CLI's ResolveOutlineChoice) pass LeastFitTolerance(p) with a dummy 0 as the second value. Once the tolerance is capped by CoarsestFitTolerance(p), the sentence has to say "from %g to %g" in English and "%g 이상 %g 이하" in Korean. The callers then pass the coarsest value as the second argument. The argument order matters: least first, coarsest second, in both languages.

The ring rim is the second need. There is now a rule, kRuleRimTooLarge, that limits the rim to a thousand times the root diameter. It needs a kTextRuleRimTooLarge entry, added just before kTextCount in the TextId enum. Its sentence slots into the same position in kCatalogue so that EveryIdInItsPlace still holds. It also needs a kRuleSentences row with kProblemLimit.

The rim text uses %.4f for its limit, and the %s field name comes first. A test should format both sentences and check that the numbers land in the right places.